The command-line tool talks to one controller card at a time, picked with --port as a port number 1..20 or a device path. Sites with several signs have to script repeated runs and remember which port or address belongs to which sign. Networked signs cannot be reached as tcp://HOST:PORT at all. I want a way to keep a list of named signs, choose one or more of them (or all of them) for a run, and have the card verbs serve every chosen sign in one go. The run should report each sign's result and give an exit code that sums up the whole run.

Today the verb table knows only single-card verbs, and the global options give --port as "Port number 1..20 or a device path". The option check in run rejects an empty --project or --port. Everything downstream resolves one port through portOption. The card-verb code is being changed alongside this so that a new signTargets collects what --port (repeatable), --sign (repeatable) and --all-signs name. Verbs that handle several signs then dispatch through runOnSigns. This file has to expose all of that to the user: the parser options, the help text and the verb table.

I add a "signs" verb with the synopsis "add NAME PORT|list|remove NAME", taking 1 to 3 arguments with noOptions and dispatching to verbSigns. The 1..3 bound covers "list" alone and "add NAME PORT", and the verb itself has to reject wrong counts per subcommand. I could have kept the sign list inside the project file and passed it through --project. I would rather have one named list that every verb can use, so --sign NAME and --port given a sign's name both resolve against it.

The help text must say plainly what changes for multi-sign runs. Only find, info, send, clear, clock, power, brightness and factory-reset serve several signs. Each sign gets one line of output, or one array entry with --json. The exit code is 0 when all succeed, 3 when none was reached, and 1 otherwise. Verbs that still go through portOption report "this verb serves one sign at a time" when given several signs. I should check that the verbs I list in the help match the ones that actually call cardTargets and runOnSigns.

For empty values, I add "sign" to the trimmed-empty check next to "project" and "port". "--all-signs" is a plain flag and has no value to check. Tests should pin down the following:
- an empty --sign gives the usage error;
- "signs" with zero or four arguments is rejected;
- repeated --port and --sign are each taken once, in order;
- the multi-sign exit codes are 0, 3 and 1 as described;
- a single-sign verb refuses two targets.